The game tests can't set up the best-score record without writing real bytes into a score file in a temporary directory. This couples the game engine to file details, so the tests depend on the exact on-disk format and on fork/waitpid. The game should depend only on an abstract record source, so tests can hold the record in memory and count how often it is read.

Today Game takes a const ScoreFile& and hands it to ScoreLoader. On startUp it also calls scoreFile_.removeLeftoverTemporaries(). The shared fixture builds that ScoreFile in a TemporaryDirectory and offers writeRecord, which streams raw quoted, CRLF-terminated bytes into it. The key-judging tests here call writeRecord("\"x\"\r\n\"1\"\r\n"), and the frozen-stamp test builds its second Game from scoreFile. I'm switching Game to take a const RecordStore& instead and having the fixture own an in-memory store. That means startUp no longer removes leftover temporaries. That cleanup belongs with whatever real file-backed store the program wires in, though I still need to check where it ends up.

In this file I replace each writeRecord with store.holds(name, score) and construct game2 with store. The behaviour the tests pin down stays the same: the ninth-stop scoring, the tenth-stop end, and the unstamped-stop timing. Elsewhere, the end-of-game test can now count reads and confirm that the record is read once at start-up and once per game end, and never written. The leftover-temporary test leaves the game tests, since the game no longer does that work.